The fake HTTP server used by the tests can only give one fixed response per path. So no test can cover a request that fails once and then succeeds on retry, such as a signature that fails once. Tests need a one-time response for a path, after which the path's usual route applies again.

Right now FakeHttpServer keeps one map, routes, from path to FakeResponse. In respond it looks up c->path there and falls back to a 404. The same path therefore always gets the same answer, and a retry sees exactly what the first attempt saw. I want a workflow row where each signature fails once and the run still reinstalls, so the server has to tell the first request from the later ones. One option is a per-path request counter with a list of responses, but that is heavier than needed. I'll keep a second map, first, and have respond take() from it when it contains the path. The entry is used up on the first hit, and later requests fall through to routes.

reset has to clear first along with routes and requested. Otherwise a leftover one-time response would leak into the next test. Taking the entry happens before the stall checks, so a one-time response with a stall, including Held, should probably act like a routed one. That is worth a look. A test should show that the first request gets the one-time response, that the second gets the route, and that requestCount counts both.